Amounts can silently come out wrong at the edges of the Currency range. When the database holds a transaction value as a real number because it is too large for an integer, reading it rounds it into a 64-bit count with no check, so a huge or infinite value can turn into a wrapped, unrelated amount. Adding, subtracting, negating or multiplying Currency values can overflow the same way. Such amounts should never pass as ordinary numbers. They should be refused as too large, shown as "too large" rather than as digits, and make any sum they enter count as overflowed.

Today Currency is a plain wrapper around a qint64 count of ten-thousandths, with constexpr operators that add, subtract, negate and multiply the raw values directly. Nothing stops them from wrapping. fromDouble scales and rounds half away from zero, then casts to qint64, and the cast is undefined once the double is past the 64-bit range. The reader for the Currency field type does the same with std::llround when the engine has stored a real. SQLite falls back to a real when an integer result does not fit, so a value beyond the 64-bit range, or even infinity, can reach us from a file and come out as garbage.

I want one marker for "no Currency holds this", and I'll use the smallest raw value, std::numeric_limits<qint64>::min(). It has no opposite, so negation can't be made honest for it anyway. Giving it a meaning removes that hole instead of leaving a special case. A separate optional or flag would grow the type and reach every caller. Because the marker is a real qint64, code that compares against the largest amount keeps working. A new fromRawDouble does the rounding and returns outOfRange() unless the rounded value lies strictly between -2^63 and 2^63. That condition is written as a negated conjunction so NaN is refused too. -2^63 itself converts to the marker, which is consistent. fromDouble then becomes a thin call to it, and the real-number branch of the field reader uses it too.

The operators lose constexpr and move out of line, using qAddOverflow, qSubOverflow and qMulOverflow. Any out-of-range operand, or an overflow, yields outOfRange(). Unary minus becomes multiplication by -1, so negating the marker, or anything whose negation overflows, stays out of range. The compound operators go through the binary ones. CurrencySum must treat meeting the marker as an overflow, because otherwise it would split it into units and fractions like a real amount. The refusal check should return TooLarge before it tests the sign, because the marker is negative. formatNamed should show a "too large" text for it in every format, and its header comment needs that noted. The existing test row for the smallest Currency showing as a negative number no longer holds and has to expect empty text.

Tests should pin down reading TrValue at its bounds. That covers integers at and just beyond the largest amount, the largest qint64, and the smallest 64-bit integer as out of range. It also covers a fractional real rounding away from zero, plus 2^63, below -2^63, 1e300 and an infinite real, all out of range. Sums fed the marker should report overflow.